The read command's test checks only that the raw image file matches the radio's memory. Nothing checks that the saved data file holds what the radio actually contained, or that it opens the way File > Open opens it. The fixture memory also has no channels, so a broken channel or count decode would go unnoticed. I want the test to open the saved document as the program would and confirm that its contents match an independent decode of the same radio memory, including at least one real channel. Without that, a read could save a document that looks fine but is wrong.

Right now the test for the read command reads back the raw image file, checks its size against RadioImageSize, and compares the first 7680 bytes with what the simulator holds. The .dat document that the read also writes is never checked beyond existing. The InfoMemory fixture fills the image and adds a serial and a reason string, but it has no channel data, so channel counts and per-channel records would decode to trivial values even if the decoder were wrong.

First I'll enrich the fixture. I'll write one channel record at offset 16 + 4*18, which the comment marks as group A, channel 5. It is a ten-byte value that repeats a 28.125000 MHz frequency twice. I'll also set byte 7424 to 0x10. To stop the fixture from silently becoming empty again, the test will assert that the decoded ChannelCount for group 0 is 1. InfoMemory is probably shared by other tests, such as radio-info, so I still need to check that the extra data doesn't change what those tests expect.

For the check itself, I'll open the .dat with OpenDataFile, using a StderrPrompt over a string stream and a VersionManager loaded from Version.ini, so it goes through the same path as File > Open. If opening fails, the collected messages go into the failure output. Separately, I'll decode the simulator memory with DecodeDocument and a windows-1252 code page. I won't compare the two records wholesale. Slots past a group's count aren't part of the document and keep whatever the new document held there. So I'll start from the opened record and overwrite it with the decoded channel counts, the records up to each count, EmbeddedMessage and OptFeatures. Then I'll compare SerializeRecord of that expected record with SerializeRecord of the opened one. This ties the saved file to the decode without depending on leftover values in unused slots.